Join conditions are read inconsistently. A parenthesised join such as (a JOIN b USING (id)) only records ON conditions. Its USING columns and NATURAL joins are dropped, though the same joins at the top level of FROM are handled. ASOF joins fare worse: their match condition and their ON/USING constraint are both ignored, so the columns they compare never appear as join lineage. Every join form should be read the same way wherever it appears, and an ASOF join's match condition and constraint should both count as join dependencies. Otherwise the reported indirect lineage is incomplete.

Today the joins of a FROM entry are read in two places. The first is a loop inside `Reader::select`. For each join it calls `from_item` on the relation, then takes the variant of `join_operator`, then the variant of the constraint under it. "On" becomes a `Sub::join` clause. "Using" fills `s.using_keys` and adds a clause of column refs. "Natural" records the index of the last FROM item in `s.natural`. The second place is the `NestedJoin` branch of `from_item`, a trimmed copy of the same loop that only understands "On". So a nested USING or NATURAL join contributes nothing: no using keys, no clause, no natural entry.

ASOF is handled by a special case in the `select` loop. The join operator's value is a dict with two keys, `match_condition` and `constraint`. The code notices a dict of size greater than one and sets the constraint to null. The ASOF join is then silently skipped. Neither its match condition nor its inner ON/USING is read, so the columns it compares never reach the join lineage.

The root cause is the duplication, so I want one routine for a table-with-joins: `table_with_joins(twj, s)`. `select` calls it for each FROM entry, and the `NestedJoin` branch calls it on its `table_with_joins` field and returns as before. I could have patched USING and NATURAL into the nested copy, but that keeps two loops that will drift apart again. A nested join's items already land in the same `Select`, so sharing the code is natural. The `s.from.size() - 1` index for NATURAL still points at the right item, because `from_item` has just appended it.

For ASOF I branch on the operator tag itself rather than guessing from dict size. When the tag is "AsOf", I read `match_condition` as an expression and push it as a `Sub::join` clause. I then replace the constraint with the inner `constraint` field and fall through to the usual On/Using/Natural dispatch. This needs `constraint` and `match_condition` in the interned key list. I'll add them to the `KELDRA_AST_KEYS` set and declare `table_with_joins` in the `Reader` struct.

Other operator shapes need care. `{"CrossJoin": "None"}` gives a constraint whose variant is "None", which matches nothing. A bare "CrossApply" string gives a null constraint. The old ASOF path already called `variant` on a null pointer, so that looks tolerated, but I should confirm `variant` returns an empty tag for null. For ASOF, I guard the match condition in case `field` yields null. I pass the inner constraint on without checking it, so I need to confirm `field` and `variant` cope with a missing key. Using names with an empty `object_name` are still skipped.

Tests should pin down several cases. A nested join with USING should record the using key and give the right indirect join sources. The same goes for a nested NATURAL join, and a nested ON join must keep working unchanged. An ASOF join with a match condition and an ON clause should report the columns of both as join dependencies. An ASOF join with USING should record its keys. Top-level joins of every kind, and cross joins, should produce the same output as before.